The calibration demo now also runs pulse and cross-talk measurements. The flaky-line interruption test should still exercise every measurement that retries a late reply. Cross talk does retry, so it belongs in that run. Pulse, like harmonic distortion, does not yet, so both stay out. The test's comment should say so.

Today the FlakyLineIsRetriedToTheEnd test runs on a line with late-reply=0.06. It picks HearingLevel, FrequencyAccuracy, Linearity, FrequencyModulation and NarrowBandLevel, leaving out HarmonicDistortion. The reason given is that harmonic distortion ends its measurement on a late reply instead of reading again once the link recovers. The demo's measurement list is growing to include PulsedTones and CrossTalk. The test names its measurements explicitly, so the new ones are not picked up automatically. Cross talk probably retries like the others, so I add it to the chosen set. I keep it in the same relative order as the demo's own list, between Linearity and FrequencyModulation.

Pulse apparently has the same late-reply weakness as harmonic distortion, so I leave it out as well. I reword the comment to name both and say they join the run once they retry. I don't add special expectations: cross talk becomes a single step covering both ears, titled just "Cross Talk", and the rest of the test should handle it like any other step. Still, it is worth checking that the printed output and retry assertions hold with that one-step list.